When the labels are saved as a PDF onto a disk that fills up, or into a folder that cannot be written, the result is poor. A Labels.pdf already in that folder can be left cut short or emptied. A partial file can be left behind. The message does not clearly say what went wrong. Saving should be all or nothing: the message should name the file and the system's reason, the existing Labels.pdf should keep its contents, nothing from the failed run should remain in the folder, and closing the wizard should ask nothing and mark no QSO as sent.

Today the PDF constructor of PrinterLabelDevice passes the target path straight to start(). The pages are therefore written into Labels.pdf itself. When the writer runs out of room partway through, the old file is already overwritten, and what is left is neither the old labels nor the new ones. I am moving the writing into a temporary file in the same folder as the target. Its name is the target's name with a leading dot and a random suffix, so that putting it in place is a rename on one disk. The target is touched only after every page has been written and flushed. Errors also need to carry the system's reason (strerror of errno), so the message can say "no space left" or "read-only file system" and not something vague.

I considered writing to QDir::temp() and copying the file over the target afterwards. I rejected it. The copy can fill the same disk, and the old file would be lost the same way. A sibling temp file plus rename is the only form where a failure leaves the target byte for byte as it was. The printer path keeps its temp-dir file, because there nothing the user named is at stake.

Some edge cases follow from this. If the folder is read-only, the temp file cannot even be opened, and the constructor must stop there with a message naming the PDF path and the reason. If the disk fills during writing or on the final flush, the half-written temp file has to be removed. That removal matters because the dotted name would otherwise sit hidden beside Labels.pdf. On any failure the wizard must not set its printed mark, so closing it neither asks whether the labels came out nor marks the QSOs as sent.

The test is pdfThatCannotBeWrittenWhole, with two rows: a full disk and a read-only folder. It queues 60 hunter QSOs so the PDF is clearly larger than the room left. Where the SmallDisk helper can mount a small tmpfs, the test writes the old Labels.pdf first. For the full row it then leaves 2048 bytes of room. For the read-only row it remounts read-only and expects strerror(EROFS). Without tmpfs, the full row falls back to a 4096-byte file-size limit in a plain folder. The read-only row is skipped, because it cannot be faked honestly.

The test records the folder's entries, including hidden ones, before the run. It answers the file prompt with the path and presses Button2. It then checks that the last prompt uses the Exclamation icon, starts with "The labels were not printed", and contains both the path and the cause. It also checks that the printed mark is clear and that closing asks nothing more. After that it checks three outcomes: the old bytes are unchanged, the entry list is identical to the one recorded before the run, and every QSO still reads "N" once the disk is released.

What still needs a look is the wizard side. The text it composes around the device's error has to begin with "The labels were not printed" and pass the reason through unchanged. The fallback limit also needs checking: under a file-size limit, the write probably fails with EFBIG and not a signal, so the reason the helper reports has to match what the writer sees.